When a video or picture cannot be opened, the message says only "Unable to open <path>" and gives no reason. Users can't tell whether the file is missing, is a folder, is empty, or is unreadable. The message should add a plain second line with the cause. In corvane-mix, every line of the message should carry the program's name.

In this file, the mix tests cover a missing main video (MixColourKey) and a missing top layer (MixAlpha). Both expect the bare text "Unable to open " plus the path and MB_ICONINFORMATION, and the main-video test also expects caption "Corvane". Many places that report an open failure give that same bare text, so a missing path looks the same as a folder, an empty file or a permission problem. Some refusals already add a reason, such as "unknown format, or a damaged file", so the fix is to give every open failure a reason line in that same style. For a path that doesn't exist, the line is "no such file". The caption and flags stay as they are, and so does ExpectNothingTouched.

The change reaches beyond this file. The preview, audio-copy and dialog tests need the same second line. The bad-input table needs reasons for empty.avi, folder.avi and plain/x.avi. The corvane-mix CLI should write "corvane-mix: " in place of "Corvane: " and put that prefix on each line. The CLI check then has to skip the program's own "warning:" lines, and an unreadable file should report "permission denied". The tests should pin the exact two-line text.